Each track the player plays shows up on the sound server as its own stream. Starting a new file can open a fresh stream, and so can a change of format or a pipeline that starts afresh, such as MIDI or video. Each new stream flickers in and out of the volume controls, loses the user's per-stream volume and name, and the player has to re-name it and hold a spare connection open to keep starts fast. What is wanted is one stream per player process: it carries every track in turn, stays uncorked while playing, and is named after whatever track is playing.

Today AudioSinkFactory picks pulsesink whenever it is reachable, and each pipeline gets its own pulsesink. To make that usable a lot has grown around it. AnswerFormatQueries installs a query probe that answers CAPS and ACCEPT_CAPS from the template's raw audio structures, so the sink does not open a throwaway stream just to ask the server what it takes. TakeStreamName sets stream-properties and installs a probe that drops foreign tag events and, on the next buffer, pushes our own artist and title tags. NameStream arms that probe. HoldSoundServerConnection keeps a READY pulsesink around so connects are cheap, and LetGoDeadSoundServerConnection notices a dead server by a null device-name and makes OpenPipeline rebuild and retry.

The root problem is that the stream's lifetime is tied to the pulsesink, which is tied to the pipeline. Every time playbin is torn down, rebuilt for MIDI or video, or dropped to READY, the server sees a new sink-input. Patching around pulsesink cannot fix that. Reusing one pulsesink across pipelines fights element ownership inside playbin, and tag tricks only rename the churn. So I am moving the stream out of the element. A sink of our own, registered by RegisterSoundServerSink and named by SoundServerSinkFactory (tolvanesoundsink), writes into a single process-wide server stream. ConnectSoundServer opens that stream, and NameSoundServerStream names it directly. That header carries the new pieces, and this file only chooses the sink.

In this file, AudioSinkFactory registers the sink and returns its factory name when the connection succeeds. Otherwise it still falls back to autoaudiosink and the fake-sink path below it. All the pulsesink plumbing goes away: the StreamName struct, the tag probe, the caps probe and its helper, the tag-marker constants, and the connection holder with its liveness check. The FactoryName and ReachableSink helpers stay.

Other call sites follow. The pipeline device no longer keeps an audioSink_ pointer or calls TakeStreamName and AnswerFormatQueries. NameStream only calls NameSoundServerStream when the output is Real, so a tester player leaves the stream's name alone. It runs once after opening instead of after each preroll and after rewinding to READY, because a new pipeline no longer means a new stream. OpenPipeline drops the retry-on-dead-server branch, and the worker stops calling HoldSoundServerConnection. The helper that sets environment overrides hardcodes application.name to Tolvane instead of reading g_get_application_name. I still need to check that the new sink handles a server restart itself, since the retry that covered that case is gone.

Edge cases remain. If ConnectSoundServer fails, for example with no server running, the factory must fall back exactly as before, and the fake-sink notice must still fire. An empty title should probably still leave the name untouched, as the old NameStream did. A player in test output must never touch the shared stream.

For tests, the sink-name expectations change from pulsesink to tolvanesoundsink, including the no-server case, which must not report it. The stream test should play wav, mp3, wma, MIDI, an AVI clip and wav again, and check several things throughout: there is exactly one sink-input, it keeps the same number across every file, and it reports not corked while playing. This pins down that neither a pipeline change nor a format change opens a stream.